Plan files that put spaces or tabs after commas, such as `Fire, "Blaze Arts", attack`, do not read well. A blank before an opening quote makes the quotes part of the text, and a blank after a closing quote is reported as "text follows a closing quote". Blanks around fields should be ignored everywhere, while blanks inside quotes are kept as written. Also, a row that gives a realm and an index but leaves the pattern name empty is rejected, even though realm and index already identify the pattern. Such rows should be accepted.

Today `RowReader` splits bytes per RFC 4180 and keeps every byte of a field, blanks included. Trimming happens later and only in some places: `Trimmed` is called inside `NumberIn`, inside `Lower`, and in the index emptiness check in `ParsePlanFile`. So the trimming depends on which helper a field passes through, and the reader's quote handling never sees it. A field written as a space followed by `"Blaze Arts"` does not start with a quote, so it goes down the unquoted path and the quote characters become part of the text. A closing quote followed by a space, then a comma, hits the check that only allows a comma or a line end, and the row gets the problem "text follows a closing quote".

The fix belongs in the reader. I add a small `IsBlank` for space and tab and skip blanks before a field begins, so a quote after leading blanks opens a quoted field. After the closing quote I skip blanks again before checking for a comma or line end. For unquoted fields I pop trailing blanks off the collected text. Blanks inside quotes stay, because the quoted loop copies them as it does now. I could keep trimming in each consumer, but then quoted and unquoted fields would behave differently and every new use of a field would need to remember to trim. Doing it once in the reader makes every field clean.

With that in place, `Trimmed` has no job in `Lower` or in the index emptiness check. Removing it from `Lower` also means a quoted name with inner padding keeps that padding, which matches "inside quotes kept". `NumberIn` is the exception. A number written as `" 3 "` in quotes should still parse, so it keeps its own front and back blank stripping. I inline that there and drop `Trimmed`. Anything else in the project that called `Trimmed` will fail to build and needs a look. The header row probably goes through `Lower` to match `kColumnNames`, so padded column names still match because the reader has already trimmed them.

The second need concerns the emptiness check. It currently requires both realm and pattern name. A realm together with an index already identifies a pattern, so I relax the check: realm must be non-empty, and the pattern name may be empty only when an index is set. The message text stays the same. `entry.key.index` is only assigned when the index column is present and non-empty and parses, so an absent or empty index still leaves it unset. I should confirm that its type treats "unset" as false.

On edge cases: a field of only blanks becomes empty, and that now counts as missing. A blank-only index is then skipped, as before. Blanks between a closing quote and a line end are accepted. Blanks inside an unquoted field, as in `Blaze Arts`, are untouched because only the end is trimmed. A row of endless commas still only fills up to `kMaxPlanFields`. The extra blank skipping advances `at_` and does not change the line counting, because line ends are not blanks.

Tests should cover these cases:
- blanks before an opening quote and after a closing quote, with no problem reported and the quotes removed;
- quoted padding preserved in a name;
- trailing tabs stripped from unquoted fields;
- a quoted padded number still parsing;
- a blank followed by stray text after a quote still reporting "text follows a closing quote";
- a realm plus index row with an empty pattern accepted, while an empty pattern without an index is still rejected.